The Print & Page maintenance page has two problems. First, its speed list is replaced by the connected model's own speeds when the model table has an entry. Those speeds are not the codes that memory switch 3 stores. Reading the speed can then pick the wrong item or none at all, and choosing an item can write a different code. Second, the number edits accept signs, blanks and letters, so a command can go out doubly signed or malformed. The speed list should show exactly the codes the switch holds, and the edits should take only digits.

Today `FillSpeedCombo` looks up `g_modelName` in `g_modelTable`. If the record has a non-empty `m_strSpeeds`, it clears the combo and rebuilds it as "Default" followed by one "N inch/s" item per listed speed. But `SpeedByte` and `SpeedIndex` treat the list index as the switch 3 code: index 1 to 6 maps to the code in bits 5 to 7, and anything else becomes 0. A model's speed list therefore gives items whose positions have nothing to do with the codes. `OnGetSpeed` already works around this by setting `m_nPrintSpeed` to -1 when the code is past the end of a short model list, which leaves nothing selected. Without a model record, the template's own list stays as it is. If that list has an item past code 6, choosing it writes code 0 without any warning.

I could try to map model speeds onto codes, but nothing in the code relates the two. The switch defines the codes, so the list should match them. I will drop the model lookup and trim the template's list down to one item per code, with a shared constant `kSpeedCodes` of seven (0 for "Default" through 6) kept next to `SpeedIndex`. This also removes the need for the -1 fallback in `OnGetSpeed`, provided the template really holds at least seven items. Trimming only removes items and never adds any, so I still need to check the template's length. After this, `core/Globals.h` is no longer needed in this file.

For the edits, I will give each number edit a `QRegularExpressionValidator` that accepts only digits. That covers the horizontal and vertical margins, paper length and width, density, gap length, print offset and tear-off. A typed "+" or blank then never gets into the text. Text can still reach an edit without typing, for example through `UpdateData` or a test helper that sets the text directly. So `SignedPosition` should also fall back to sending the decimal value when the text is not all digits, not only when the command would exceed `kMaxPositionCommand`. That way the SA and TA commands always carry a single sign. I will update the comment in its header to say this.

Tests should type keys one at a time so the validator applies. For example, "+50" should show as "50" and be sent as "SA+50", "-1e1" should become "11", and "0x20" should be sent as "^MBU5,20". Each Set should report one information message, and all eight edits should be covered. A separate test should open the page for several models after `BuildModelTable`. For every code from 7 down to 0, a Get should select its own item, with 7 landing on item 0.